Writing through the context with the codec name "jp2" currently fails with error code 300, as if JPEG 2000 output were unavailable. Users want "jp2" to work as a write target like JPG, TIFF, BMP, PNG and PNM do, returning success. The name lookup should still ignore case.

The test WriteFindsCodecsByNameIgnoringCase walks a table of codec names, each with an expected code and an expected decoded format. Right now "jp2" expects code 300, which is probably a "codec not available" or "not built in" error. "RAW", "vec" and "gif" expect 41, which looks like "not writable". So JPEG 2000 is currently treated as missing rather than rejected. I'm enabling the JPEG 2000 writer, so that expectation becomes 0. Where the codec gets registered or built in is in other files and still needs a look.

For "jp2" I'm leaving decoded_as as nullptr. I'm only pinning down that the encode succeeds. I'm not claiming the decoder reports the result under a particular name, because I haven't confirmed what the reader reports for JPEG 2000 data. A follow-up could add a round-trip check once that is known. The other rows stay exactly as they are. The only other edit to the table is realigning the columns, which is whitespace.